The candidate-list ordering depends on tuning numbers written inline: the position scale of 1000, the colour weight of 200, and the swap noise of 300 centred on 150. Similar magic numbers for depths and run budgets are scattered elsewhere too. I want these knobs named and kept in one shared place so they are easy to find and tune together, with search behaviour staying exactly the same.

At present piecePriority scales a piece's place in its order list as position * 1000 / length. Corner pieces, whose list length equals cornerOrder.size(), return only that part. Every other piece adds colourWeight * k, and colourWeight is a file-local constant of 200. reorderCandidateList then compares pairs with a random term, nextRandom(mainRandom) % 300u, and swaps when r + a > b + 150. The offset is half the range, so the noise r - 150 runs from -150 to 149, one short of symmetric around zero. Nothing ties 150 to 300, or 1000 to the weight, except the reader's memory, and the same kind of hard-coded number lives in the depth-property, removal and budget code. I am moving all of them into shared policy headers rather than just renaming each constant in place, so that one header owns the ordering knobs.

The numbers must stay identical. The noise range has to stay unsigned, or at least produce the same modulo result as 300u, because nextRandom returns an unsigned value and the remainder is cast to std::int32_t afterwards. colourWeight leaves the anonymous namespace, so I need to make sure the name does not clash once the new header is included. A test should run with a fixed seed and check that the reordered candidate lists and piecePriority values match what they were before.